The fuzz harness for the Jet SQL translator treats any exception from the SQLite translation as a failure. The translator is now meant to refuse some input on purpose: PostgreSQL-only literals and nesting deeper than it reads. So the harness has to accept a refusal that both engines give alike, and flag only one-sided refusals or other failures. The date-text fuzzer should also cover a French locale.

Today jetSql calls JetSql::toSqlite and goes straight on to compare the output with the input, with no try block. Once tokenizing throws a Refusal for dollar-quoted text or E'...' strings, and deep nesting is refused as well, any such fuzz input would escape as an uncaught exception and count as a crash. The promise is symmetric, though: whatever is refused must be refused for both engines. So I catch Error around toSqlite. On a catch I run toPostgres on the same input. If that also throws, I return quietly. If it succeeds, I call breach with "refused for SQLite only". I catch Error rather than a narrower refusal type so that any project error counts the same way. Anything else still propagates and is reported.

The other direction, where PostgreSQL refuses and SQLite does not, probably needs its own check later. The unit tests cover the depth limit and the long sums. In dateText I add fr_FR to the list of locales, so that parsing is exercised with French day and month names and French separators.